All sources and headers sit in one flat folder under a single namespace, so it is hard to tell which area of the updater a name belongs to. That area might be the wizard window, the platform services, core product facts, download, install or OS helpers. The code is moving to one folder and one nested namespace per area. The wizard window's test, which covers the controller, layout, start-up and welcome page, has to follow: it needs to build against the new layout and keep checking exactly the same behaviour. Nothing a user sees should change.

This test includes its headers by bare name: FrmUpdate.h, WelcomePage.h, SupportContact.h, KestrelConfig.h and the FakeStepHost.h test helper. It also uses the names they declare without qualification. The test derives ScriptedWizard from FrmUpdate and builds it with WizardServices. It compares message boxes against SupportContactText(), BoxIcon and BoxButtons, and checks the contact paragraph against config::kSupportEmail and config::kSupportPhone. It looks up configuredSupportContacts() for the mailto link and builds a SupportContacts value. It calls WelcomePageText and ShowPage, and subclasses HtmlView using kReadyStateComplete.

The cause is the reorganisation. The window's own source now opens namespace kestrel::wizard rather than kestrel. It includes its collaborators from area folders and refers to core::kDisplayName, download::NetGrab, os::FolderLock and install::steps. So the wizard types are under wizard, the support contact text and contacts under core, the box enums and configured constants under platform, and the test doubles under a support folder. The old includes no longer find anything. The old unqualified names probably no longer resolve either, assuming the test body sits inside kestrel, which I should confirm.

I qualify each name with its area instead of adding using-directives at the top of the file. A using-directive would leave the body untouched. But it would hide which area a name comes from, and the point of the reorganisation is to make that visible. It could also become ambiguous once two areas declare similar names. Forwarding headers at the old paths would keep this file compiling, but they would preserve the flat layout the work is meant to remove. So the includes become area paths, sorted alphabetically: core/SupportContact.h, platform/KestrelConfig.h, support/FakeStepHost.h, wizard/FrmUpdate.h, wizard/WelcomePage.h. The inheriting constructor becomes using wizard::FrmUpdate::FrmUpdate.

A few cases need care. The configured constants move with the platform code, so they become platform::config::kSupportEmail and kSupportPhone, not core ones, even though the contact paragraph itself is built in core. kReadyStateComplete belongs with the HTML view in wizard. The message box enums belong to platform, as the end-to-end test's MessageBoxes override also shows, while QtMessageBoxes is a wizard type. The fixtures ScriptedBoxes, RecordingProgramEnd and CountingPump come from the support helper and stay unqualified here. I still need to confirm they did not land in a sub-namespace. I also need to check which namespace the test file itself opens.

The same treatment applies elsewhere. The end-to-end test and the download step test need area includes and qualified names. The window's implementation already moves. The build's include directories probably need the source root, and the test-support root for support/ paths, on the search path, and that needs a look. Any other source still including by bare name will fail in the same way.

What the tests should pin down is that the move changes no behaviour. The tests do not change what they check. The step icons still read "dddrd" at the box and "ddddd" after it. The single box still shows the success text with the support paragraph, titled "Mise à jour", Information with Ok, and the click still ends the program once. The contact paragraph still matches its CR LF layout. The welcome page still matches the file's 75 lines and substitutes another name and duration. ShowPage still pumps events while the view is not ready. If every assertion holds unchanged against the reorganised code, the refactor is faithful.